The data generator writes the game-data tree but cannot produce the program's icon, so the icon has to come from somewhere outside it. The generator should also be able to write the icon as a PNG to a path given on the command line. The usual one-argument use must keep working.

Today main takes exactly one argument, the game-data folder. If argc is anything other than 2, it prints the usage line and returns 2. It then writes the archive members and the rabbithill track, and returns 1 if any step fails. The icon does not belong in the data folder. It is wanted at a path of the build's choosing, so the natural way is an optional second argument naming the icon file. A fixed name under the folder would tie the icon to the game data. I'll allow argc to be 2 or 3 and add the optional argument to the usage text. The icon is written last, after rabbithill, using a new write_icon in its own header, which matches the one-file-per-kind layout. A failed icon write returns 1, as the other writers do.

Any build step that wants the icon has to pass the path, and that still needs a look. A test should check that one argument still produces the data tree with no icon. It should check that two arguments also produce a readable PNG at the given path. Four or more arguments should still print the usage line and exit with 2.